The code page run duplicates the rtconv workbook test in a separate Cyrillic-name test that sets up its own database and can skip. The regular workbook test should itself use Cyrillic folder and workbook names under code page 1251, and stay unchanged elsewhere.

Today the conversion into the ANSI code page is private to this file. Only two fixed wrappers reach the tests, one for the folder name "Дорога" and one for the file name "Журнал". So the rtconv side has a whole second test, CodePage.RtconvExportsToAndImportsFromAWorkbookUnderCyrillicNames. It builds its own folder and database, exports, imports, and skips when the names come back empty. It repeats a thinner version of WorkbooksGoThroughTheSpreadsheetApplicationOrNowhere. I want callers to convert whatever text they need. So I take the function out of the anonymous namespace, declare it in the header with the RT_CODE_PAGE rule in its comment, and drop the two wrappers.

The workbook test then appends the converted names to "rtconv-workbook" and to "golf" before ".xls". Where the code page cannot hold Cyrillic, they are empty and the names stay as before. The file-dialog test in the command tests calls it directly. The RT_CODE_PAGE check still throws on a mismatch, so the 1251 run cannot pass by skipping. I also drop the special case for a UTF-8 ANSI code page and always pass WC_NO_BEST_FIT_CHARS with the lost-character flag. I need to check what that returns under UTF-8; the call probably fails there and gives an empty name. A test should show that under 1251 the workbook round-trips through the Cyrillic path, and that the ASCII names are unchanged elsewhere.